Transfers today run one at a time as a single job over the browsing connection. While an upload or download runs, the connection is busy, nothing else can be queued, and disconnecting or quitting just cancels everything. What I want is a transfer queue that opens once a connection is established. It should send on its own lanes, logging in the same way the browsing connection did and asking the user nothing again. The queue has to close cleanly when the connection goes away. Before disconnecting or quitting with transfers still open, the user should be warned, and the open transfers should be offered again on the next connect with the same profile.

Right now Connect builds a ConnectRequest inline. It asks for the password through PasswordForConnect, then fills in protocol, host, port, user, the resolved key file for protocol 2, hostFolder and the remembered host-key preference. It hands the result to RunRequest. Nothing else in the program can reproduce those login values. StartTransfer runs uploads and downloads as an ordinary RunRequest job on the browsing session. That is the whole problem: a transfer holds the connection, and there is no way to queue more work or keep it across sessions.

The queue's lanes need exactly the login values of the browsing connection. So I am moving the request building into a ConnectRequestFor(state, password) helper. Connect will use it, and so will the queue setup. Copying the field list into a second place would let the two drift apart, for example if the host-key preference or key-file resolution changed in only one of them. Connect now holds the password in a local QString. It builds the request from it and then calls WipeText on the local, so the plain copy does not linger past the call.

The queue opens in Connected, after the listing is shown, because only then is the login known to work. OpenQueueFor fills in the setup. It takes ftp from state and the connect profile built with the session password when askPass is set, otherwise with the stored hostPass. Settings come from TransferSettingsFor, which the transfer code factors out of StartTransfer. Trust and login questions go to the lane answerers in the question code. Those answerers only repeat what the user already answered or trusted in this run, or what the trust file already knows. A lane never opens a dialog. I also pass the profile name, server identity, a queue file in the current directory, and the lane count from state.lanes.

The refreshShownFolder callback needs care. It captures a raw AppState pointer, and if a server job is running or there is no connection it must not touch the list. In that case it reports whether the connection is gone, and I read that as meaning the refresh is no longer owed. Otherwise it calls RefreshServerList and reports success. The raw pointer should be fine because the queue is closed before state goes away, though that still needs a look.

Closing happens on every path that drops the connection. Disconnected calls CloseTransferQueue first, and so does CloseConnection, which also covers an abort or failure. In ConnectToggle, disconnecting asks ConfirmStopTransfers before the "Trennen" request. If the user declines, the button is set back to checked and nothing happens. The quit confirmation gets the same check. Elsewhere, CancelServerJob cancels all transfers when no server job runs, and ShowBusyLook keeps the cancel button and progress text while transfers are pending.

A test should check that Connect and the lanes get identical ConnectRequest fields, including keyFile and keyTypes for protocol 2 and none for other protocols. It should check that declining the stop question leaves the connection up and the button checked. It should check that Disconnected and CloseConnection both close the queue. Finally, it should check that a lane gets no answer for a key-file prompt on its second attempt and no trust for a key that is neither in the file nor trusted this run.